The server's core state struct carries the whole live-connection list: its entry type, its own mutex, the oldest/newest links and the add, remove and shutdown logic. Connection code reaches into that core just for its list entry. That bookkeeping should be a self-contained unit the core owns, with no change in behaviour.

Today the connection holds a HttpServer::Core::LiveConnection as liveEntry_. That entry has a weak pointer to the connection, its fd, an atomic awaitingHead flag and older/newer links. Because of that entry type, the file includes HttpServerCore.h. Inside Core, liveMutex, oldestLive and newestLive sit beside the count mutex. Free helpers in the accounting file walk the list to evict the oldest connection still awaiting its head. I am moving all of this into a registry type that Core holds as liveConnections, and the connection now holds a registry Entry. I am not just renaming the nested struct, because that would still leave the locking and traversal spread across Core.

The lock order has to stay the same: the registry's own mutex is taken after Core::mutex. awaitingHead must still be cleared without the lock, and an entry is unlinked before its socket closes. The destructor now calls liveConnections.shutDownAll(). The connection's link and unlink calls probably need updating too. Tests should confirm that eviction at the cap still picks the oldest entry still awaiting its head and skips ones already claimed.